A Mira gauge page can only show the gauge it was given when the simulation starts. The configuration can now list gauges per aircraft title, so when the aircraft changes the page has to swap to another element's gauge and buttons while it is running. The frame interval stays the page's own. If the new gauge can't be read, the page should show the test gauge, as it does at start, and keep watching the files so the gauge appears once it is fixed. The page must also report the name of the gauge it is showing.

Today a gauge is loaded in two places. In `OnSimInitialize` the page resolves the source and loops over the element's `Button` children to fill `buttonDefinitions_`. It uses Id, Name and Event, and falls back to 400 for Bold and 0xFFFFFF for RGB. It then calls `LoadGauge`. `ReloadGauge` runs on the dispatch thread when watched files change. It builds a fresh `Gauge`, commits its variables and swaps `gauge_` and `defineId_` under the lock. If `requested_` is set, it asks for data again under the page's id with the new definition. Then it updates the watched files and restarts rendering. Neither path can take a different XML element after start.

The manager now subscribes to AircraftLoaded and reads the TITLE. It tracks gauge pages with their elements, so it needs a page-level entry point. The interface gains `ShowGauge(const CXmlNode*)` and `GaugeName()`. I implement them on this page. `GaugeName` simply returns `Current()->m_renderer.GetGaugeName()`.

I won't copy the swap logic a third time. The tail of `ReloadGauge` becomes a private `InstallGauge`, which takes the loaded gauge, its define id, its files and a trace label. It commits the variables, swaps under the lock, re-requests data when `requested_` is set, sets the watched files and restarts the render thread. The label is passed in so the SimConnect result is still traced under whichever caller did the work. `ReloadGauge` keeps its "reloaded" trace, now emitted just before installing. I also lift the button loop into a static `ReadButtons` that returns a vector and treats a null element as having no buttons, and `OnSimInitialize` uses it too. The alternative was to make `ShowGauge` rerun `OnSimInitialize`. I reject that because it would reset the frame interval from the element's timeout, and the interval must stay the page's own.

`ShowGauge` resolves the source into a local and then assigns it to `source_` whether or not the resolve succeeded, so a failed resolve leaves `hasSource_` false. It replaces the buttons and makes a new `Gauge` for `pageId_`. It takes a fresh id from `Sim().NextDefinitionId()`, because the old definition stays registered and the same request id replaces the old request. If there is no source, or `LoadGauge` fails, it traces the failed name (or "the gauge") and loads the debug gauge. Otherwise it traces the gauge name and path. After installing, it calls `StartWatcher` when a source exists. That way a broken gauge is followed and `ReloadGauge` can bring it in once it reads.

Edge cases need checking. `StartWatcher` may be called while a watcher is already running from the previous gauge, so I need to confirm it tolerates that or restarts cleanly. A switch to an element with no source leaves the old watcher running with an empty list of watched files, and that is worth a look. I also need to check that `ResolveGaugeSource` copes with a null element. Everything here runs on the dispatch thread like `ReloadGauge`, and the mutex around `gauge_` keeps `GaugeName` consistent for the library's thread.

A test should pin down four things. Showing a readable element replaces the gauge name and the button definitions. An unreadable one shows the test gauge and later picks the real gauge up through the watcher. After the flight has started, data is requested once more with the new definition id. The frame interval is unchanged. The manager-level test with a fake page covers aircraft switching and remembered pages under concurrent page turns. This page still needs its own coverage of the load and fallback paths.